Locating the program folder currently works only when a wx application object exists. Command-line tools and tests that link the data library have no application object, so they cannot resolve the executable's directory. The lookup should work in those programs too, so that they can find their resources.

ProgramFolder builds a wxFileName from wxStandardPaths::Get().GetExecutablePath() and returns its path. wxStandardPaths relies on the application object's traits. Tools and tests that use the data library never create a wxApp, so this call is the weak point for them. The file already includes unistd.h, and this is the Unix implementation. So I can ask the kernel directly with readlink on /proc/self/exe, which needs no wx state at all. That also lets me drop the stdpaths include.

readlink does not null-terminate, so I pass sizeof path - 1 and build the string from the returned length with wxString::FromUTF8. If it returns zero or less, I return an empty wxString rather than a garbage path. A test should call ProgramFolder without any wxApp and check that the result is non-empty and matches the test binary's directory. I should probably also check whether other callers use wxStandardPaths in the same way.